The lossless path test only checks the two fast-loop flags the direct decoder sets after `jpeg_start_decode`. It does not check what the start actually installs: which row routine decodes each unit, whether the single-row mode is on, where the predictions live, or whether the lossless restart and reconstruction hooks are in place. A wrong routine or hook could go in unnoticed as long as the flags look right. The test should pin down those choices for each fixture frame: 16-bit, predictor 2, point transform, and three-component RGB. Then a regression in path selection fails the test.

Today `PathsOf` opens a decoder on the fixture bytes, reads the header, starts the decode, and copies two values out: `decoder->direct->lossless_fast` and `decoder->direct->lossless_fast16`. `PathsByFrame` then checks those flags for four fixtures. The flags only say which loop the start intended. They do not show that the decoder was wired to match. The start also leaves behind `decode_row_unit`, `single_row_lossless`, the `predictions` pointer in the direct state, and the `restart` and `reconstruct` hooks. None of these are looked at.

I want `PathsOf` to capture everything in one pass, while the decoder is still alive and before `jpeg_decoder_destroy`. The alternative the current code suggests is calling `fixture(...)` again for each expectation, as it does now. That re-parses the file every time and scatters the checks. Instead I'll grow `Paths` with the unit function pointer, the single-row flag, a boolean for whether the predictions point at `&decoder->dc_pred[0]`, and one boolean for the hooks. I compare the pointer inside `PathsOf` because the address means nothing after destroy. I fold restart and reconstruct into one flag because the test only needs to know that both lossless hooks are installed: `jpeg_direct_restart_lossless` and `jpeg_direct_reconstruct`. Each test then reads a fixture once into a local `Paths` and checks its fields.

The expectations follow the comment, which I'll rewrite to say what each frame should get. `dcmtk_lossless_bits16.jpg` has one component, 16 bits, predictor 1 and Al 0. It should get `jpeg_direct_decode_row_fast16` in single-row mode, with predictions being the record's `dc_pred`. `dcmtk_lossless_sv2_12.jpg` should get `jpeg_direct_decode_row_fast`, not single-row, with predictions elsewhere. `dcmtk_lossless_pt1_16.jpg` also gets the fast loop, because a point transform rules out the 16-bit loop; its comment about starting rows at 32768 stays. `dcmtk_lossless_sv1_rgb.jpg` has three components, so it takes `jpeg_direct_decode_row`, the kernel rows, and is not single-row. Every frame should have the lossless restart and reconstruction hooks set.

The test takes the function addresses from outside their own file. So `jpeg_direct_decode_row_fast16`, `jpeg_direct_decode_row_fast`, `jpeg_direct_decode_row`, `jpeg_direct_restart_lossless` and `jpeg_direct_reconstruct` need external linkage and a declaration this test can include. The same goes for the decoder members `decode_row_unit`, `single_row_lossless`, `restart`, `reconstruct` and `dc_pred`. I still need to check the headers. If any of these are static or have different signatures, that has to change elsewhere. The `unit` field's type must match the decoder's member exactly: `jpeg_status (*)(jpeg_decoder*, jpeg_lossless_rows*, int32_t)`.

One edge case is a failed header read or start. Then `Paths` keeps its defaults: zero flags, a null unit, and false booleans. Every positive expectation fails loudly instead of passing on stale data. That is why the new members are default-initialized, like the existing two. For the RGB frame I don't assert the predictions flag. The comment only pins the record's predictions to the 16-bit single-row case, and I don't want to overstate what the kernel path does.

What the test should lock down, then, is the mapping from frame shape to routine. The 16-bit loop goes only with one component, predictor 1 and no point transform, and only that case is single-row with the record's predictions. Other single-component frames take the fast loop, and multi-component frames take the kernel rows. The test checks the lossless restart and reconstruction hooks in three of the four frames, all but the point-transform frame.